Watching the serial link until a given moment sometimes returns before that moment arrives. It happens when the time left is a fraction of a millisecond over a whole number. Callers rely on the whole window being watched. Waits must never end early, whatever the sub-millisecond remainder.

Today watchuntil casts the time left to whole milliseconds with duration_cast. That truncates toward zero. Say 700 microseconds remain: left becomes 0, and the loop returns at once, before until. Likewise 1500 microseconds turns into a 1 ms read timeout. After that read, the remaining fraction again truncates to zero and the loop exits early.

The fix is to compare the raw steady_clock duration against zero for the exit test. The millisecond count handed to serialread then uses ceil, so a partial millisecond is waited as a full one. Rounding up can overshoot slightly, but never undershoot, and overshooting is acceptable here. The existing cap of 1000 ms per read stays.

The test should try several waits with sub-millisecond remainders, such as 1500, 2300, 700 and 10900 microseconds. It should assert that the clock has reached until when watchuntil returns.